The control head's key numbers and patterns live in the command-building header as a bare table, and callers only know keys by number: "key 24" is the idle pattern, and nothing names the other keys. Related protocol values are scattered too. The "leave unchanged" 255, the operation modes, how-a-link-ended codes and incoming-call report opcodes are defined privately in several places, sometimes as literals. I want these protocol facts defined once, by name, alongside the other opcodes, so the command builders, simulator and tests share them. Existing keyboard frames must stay byte-for-byte the same.

Right now the commands header declares kControlHeadKeys as 25, kIdleKey as 24, and kControlHeadKeyPatterns, a table of four-byte patterns sent first byte first. ReportControlHeadKeyboard rejects a key outside 0 to kControlHeadKeys - 1 and otherwise fills the frame from that table. The simulator's KeyOfPattern walks the same table to turn a received frame back into a key number, and the reports test sends kIdleKey after each press. Meanwhile the command source has its own kNoValue of 255 for "leave this setting as it is". The simulator separately defines kUnchanged, the operation modes and a LinkEnd enum, and lists incoming-call opcodes as raw numbers. These are all facts about the radio's wire protocol, but they sit next to whatever code first needed them.

I'm moving them into the opcodes header, which already holds the opcode and report namespaces. The keys go in a key namespace with a count, named entries including the idle key, and the pattern table. The 255 sentinel and operation modes go into opcode. Link-end codes become a call_end namespace, and the incoming-call opcodes become named report constants. I'm deliberately using plain int and uint8_t constants rather than an enum class. ReportControlHeadKeyboard takes an int, and the link-end value is a raw data byte, so typed enums would only add casts at every use. Keeping the table in the commands header and just adding names there would leave the simulator and tests depending on the builder API for protocol vocabulary.

One subtlety: ReportControlHeadKeyboard's parameter is named key, and it now writes key::kCount and key::kPatterns. Lookup of a name before :: only considers namespaces and types, so the parameter doesn't hide the namespace. Still, the command source must include the opcodes header, which it probably already does since it uses opcode::. In KeyOfPattern I'm renaming the loop variable to number for clarity. The header comment on ReportControlHeadKeyboard should point at the key names. The idle key stays the last table entry, so the range check still admits it. The simulator, the command source and the test all switch to the shared names, with no local copies left.

Tests should pin that every key 0 to 24 still produces exactly the same four-byte frame as before. Keys -1 and 25 must still return 0. KeyOfPattern must map each pattern back to its own number, and the idle key must round-trip after a press.